Pictures of the panel can only be written as PNG today. Whatever extension the user gives, the file gets PNG bytes, so "shot.jpg" or "shot.bmp" ends up with a misleading name and content that other tools may refuse or misread. The extension should choose the format: .png, .bmp, .jpg or .jpeg, and .tif or .tiff, in any letter case. Any other extension should be refused with a clear message that says which extensions are accepted. Callers should also be able to check a path ahead of time, before they draw anything, so a bad name fails early.

Right now writePicture forces every pixel's alpha to opaque and sets up the WIC factory, a stream on the path and an encoder. The encoder is always created with GUID_ContainerFormatPng. The frame is told the pixel format is 32bppBGRA and the raw buffer is pushed in with WritePixels. The path's extension is never looked at, so the format a user asks for by naming the file is ignored, and any encoding failure is reported as "cannot encode the PNG".

What I need is a small table that maps each extension to a WIC container GUID and a display name: .png, .bmp, .jpg/.jpeg and .tif/.tiff. It can live in the anonymous namespace with a lookup, formatOf. The lookup takes the last dot in the path, but it must reject a dot that has a backslash or forward slash after it. Otherwise a folder like "a.b\picture" would read as having an extension. It compares with lstrcmpiW so case doesn't matter. The header will expose pictureFormatKnown so callers can validate a path before they capture anything. savePicture and writePicture get their comments updated to say the extension picks the format.

The harder part is pixel formats. With SetPixelFormat plus WritePixels I would have to negotiate myself, because SetPixelFormat can hand back a different format. JPEG takes no alpha, for example, and then the BGRA buffer wouldn't match. Writing per-format conversion code is the road the current code suggests, but that is fragile. Instead I will wrap the buffer in an IWICBitmap with CreateBitmapFromMemory and pass it to frame->WriteSource. WIC then converts to whatever the encoder accepts. This also drops the local pixel-format variable. The bitmap must be created before the stream, and its failure gets its own message ("cannot hold the picture"). The stride stays width * 4 and the buffer size stays width * 4 * height, as before. The bitmap must stay alive until the frame commits, so I declare it next to the other Com holders.

An unknown extension should fail before COM is touched at all, and before InitializeFromFilename has a chance to create or truncate a file. So the check goes right after the alpha pass and before ComScope. The error names the path and the accepted extensions. The encode error message takes the format's name, so a JPEG failure says "cannot encode the JPEG".

Edge cases to consider: a path with no dot, a dot only inside a folder name, a bare ".png" filename (which still matches), and upper-case extensions like ".PNG" or ".JpEg". A double extension such as "x.png.txt" must be rejected, since only the last dot counts. The reader used by tests still decodes PNG only, so round-trip checks with that reader apply to PNG, and the other formats need different checks.

Tests should pin down pictureFormatKnown for each of the six extensions in mixed case, plus rejection of unknown ones and of dots inside folder names. writePicture on an unknown extension should return false with the message and leave no file behind. For BMP, JPEG and TIFF, writing should succeed, and the file should probably be checked by its magic bytes. A PNG written through the new path should still round-trip pixel-exact. Callers that take a picture path from the user probably should call pictureFormatKnown early; that still needs a look.